When a file is restored from an archive, its destination folders are created by calling the standard filesystem directly. The rest of the reader goes through the project's file-system layer. Folder creation during restore should go through that same layer, so it stays consistent and can be substituted in tests.

Today RestoredFile::begin creates the target folder, or the file's own folder when there is no target, by calling std::filesystem::create_directories into an error_code that is then ignored. On Windows this happens only when route.start is non-empty. On the POSIX side, start falls back to "." and is always created. This is the one place in restore that bypasses the FileSystem abstraction, and ArchiveReader probably already holds m_files for that reason. I want begin to take a FileSystem& as its first parameter and call files.createFolders with the same arguments under the same conditions as today. I will forward-declare zmk::FileSystem in the header rather than include it.

The only caller is ArchiveReader::restoreEntry, which passes m_files. The <filesystem> and file_io includes probably become unnecessary here, but I need to check whether filesystemPath is still used elsewhere in the file. I also need to check what createFolders does on failure: the old code ignored errors, and any failure still shows up when the folder is opened. A test should use a substitute FileSystem and check that it receives the target folder for a path below the target and the file's own folder for a full path.